The resource table that the build writes out has no rows for the Mapview and the Macromanager. Those windows are now made at start-up, but their faces and their own buttons are missing: the Mapview's face and its Temp/Perm Ratio, Efficiency, Vibes, Capacity and Ad Infinitum buttons, and the Macromanager's face, apply button, slider knob, lock, unlock and manual-balance buttons. They should be generated like the Graphview's bitmaps, each under the ID the game asks for, so that both windows draw their real faces and can be checked against screen dumps.

The table kResourceRows lists each resource the generator writes. A row gives the ID, the kind, the function that draws it, the index passed to that function, and a one-line note. The About box and the disaster report rows draw through GenerateInfoWindowBitmap, and the Graphview rows draw through GenerateGraphBitmap. Nothing covers the two overview windows, so any lookup of their bitmaps by ID finds no resource. The start-up test now expects Mapview.window and Macromanager.window to exist in rows GwMapview and GwMacromanager, and panel_match now draws their faces through DrawOverviewBitmap. The table needs to catch up.

I'll include the header from tools/ui/overview_bitmaps.h and add one block of rows for both windows, all kKindBitmap and all drawn by GenerateOverviewBitmap with their own ID as the index. That matches how the Graphview rows are written. Where the header names a constant (kMapviewBitmap, kMacromanagerBitmap, kMacroApplyBitmap, kMacroKnobBitmap, kMacroLockBitmap, kMacroUnlockBitmap, kMacroManualBitmap), I use it. The Mapview's five mode buttons I write as plain 400 to 404, since each note says what the ID is for. A single generator that switches on ID keeps the list flat. I prefer that to one function per bitmap, and to folding these into the Graphview generator, which already has its own face to handle.

Several bitmaps are shared, and the notes should say so. This keeps the next reader from adding them twice:
- 400 is also the Macromanager's auto-balance button.
- 403 is also the Microview's Capacity button.
- The apply button is also the influence panel's wield button.
- Both windows' other buttons are the control panel's 103..110, 112, 114, 125, 126, plus the close button 601. Those need no new rows.

The notes also carry the sizes a check will rely on: 346 x 238 for the Mapview face and 352 x 366 for the Macromanager face. Most buttons are two 22 x 22 frames and the apply button is two 40 x 22 frames. The knob is 32 x 40 and uses key colour 0, so its transparency is not lost.

For testing, a check should find every row's ID and draw it without failure. I probably still need to look at whether GenerateOverviewBitmap rejects an unknown ID the way the other generators do. The table should also stay free of duplicate IDs, and the new numbers must not collide with existing rows. Finally, panel_match in its mapview and macromanager modes should find each face frame in a dump at 99 in 100 or better.